Keyboard handling in the message loop, meaning dialog keys, accelerators and keeping the default button's look in step with focus, only works when the top-level window is a Form. Any other top-level control gets none of it. On top of that, run() insists on being handed the main form, although the application already knows which form is its main one. Every top-level window of ours should get the same keyboard behaviour, and run() should start the loop without being passed the form again.

Right now the message loop finds the root ancestor of the message's window and dynamic_casts its control to Form. Only a Form gets preTranslateMessage, and only the Form holding focus gets updateDefaultButton. That cast, along with run()'s Form parameter, is why this file includes Form.h. Other code is moving the same way: buttons carry their own push, default and cancel role instead of registering themselves with form(), accelerators become a general press(), and PageControl answers Ctrl+Tab through its own dialogKey. So the natural move is to make preTranslateMessage and updateDefaultButton virtual on Control, or at least callable on it, and treat any control at the root as the entry point. I'll replace formOf with a helper that returns Control::fromHandle of the GA_ROOT ancestor, or null when there is no window or the window belongs to other code. I'm choosing this over keeping the cast and adding more special cases, because the cast is exactly what shuts out non-Form top-levels.

run() loses its parameter and shows mainForm_ only if one is set and showMainForm is true. With no main form the loop still runs, so callers now have to set the main form beforehand, and run() makes the check itself. Control.h has to declare both hooks, and they must default to doing nothing. Tests should cover three cases: a foreign root window falls through to TranslateMessage/DispatchMessage, a non-Form top-level control gets preTranslateMessage, and run() without a main form does not crash.